Speaking a very long text has to wait until the whole text has been processed: tags read, languages detected, pronunciations applied, segments built. With large documents this gives a noticeable delay before the first word is heard. Reading should start almost at once from the current position, and processing of the rest should go on in small steps without blocking the event loop, or complete at once when a command needs it. Whatever is read must be exactly what a full, one-shot processing would produce: the same voices, rates, pronunciations, highlight locations and segment boundaries.

Today `processText` does everything in one call. It resets or reuses the per-text caches, enumerates the Attachment attribute over the whole text (sending each run to `processAttachmentRun` or `processTextRun`), finalizes the attribute ranges, builds segments and the location index, and then drops the pass state. Nothing can be read until that single loop has gone over every character. The work is already driven run by run, though, so the natural fix is to split the pass instead of making it faster. I will cut it into `beginPass` (the cache handling that exists now, plus resetting the pass position and the stretch bounds), `runPassTo(limit)` and `endPass` (finalization and `dropPassState`). `processText` becomes those three in order, so the one-shot path stays as it is. `runPassTo` always extends its limit to the end of the run that holds `limit - 1`, because a run cut in two would be read as two runs. `continueProcessing` advances by at least one character, so a zero step still makes progress. The unprocessed factory builds a processor over an empty text and only begins the pass over the real text. A null text still produces no processor, since `create` gets a null pointer in that case.

Stepping alone still leaves the first utterance waiting for the end. So I also want a stretch processor: a separate processor that holds only a window of the text around the position and is finished at once. It has to reproduce the whole pass inside that window. Tags before the window change the voice, rate, volume and skip state, so I cannot simply process a substring. Instead the stretch replays the text from 0 up to the start of the run that holds the location, with `m_replaying` set. `emitText` and `appendModification` then produce no output, but tag processing still updates the context. During replay I track `m_readableFrom` when text is skipped. The stretch copies `m_originalText` and `m_cachedLanguageSegments`, so language detection is taken over and not run again.

Processed locations of the stretch should start at 0 at its start. Rather than rewriting every conversion, I give the location index a base delta of `-start`. It seeds `m_deltaBefore` and applies in both conversion functions when no modification comes before the location. `buildSegments` clips each voice range to `[m_stretchStart, m_stretchEnd)` and skips ranges outside it. The header also promises readable ranges with the last one cut at the stretch end, and I still need to check that the code building them respects `m_stretchEnd`.

For pronunciations, `PronunciationRunMatcher` is built over the whole original string. For a quick stretch that probably costs much of what the stretch is meant to save, so with `m_matchRunsOnTheirOwn` each run's substring goes to `PronunciationsUtils::appliedPronunciations` instead. I have to confirm this gives the same matches as the run matcher for runs inside the window. If it does not, reading would change the moment the full pass takes over.

The stretch end matters because reading continues from there in a new utterance, and a cut mid-sentence would sound like a sentence end. `stretchEndFrom` returns the whole remainder when `minimumLength` reaches the text end. Otherwise it takes the run end covering `location + max(minimumLength,1) - 1`, then walks further run ends up to `minimumLength` more characters. It stops at the first end whose preceding non-blank, non-attachment character is '.', '!' or '?', and falls back to the first end. A location at or past the text end gives no stretch.

On the controller side, the processor needs a remembering language identifier, a timer-driven step loop, and points that drop or finish the stepping: invalidation, destruction, reprocessing, and an empty stretch in `prepareForCommand`. Tests should pin that stepwise processing with various step sizes, including 0, equals `processText`. They should also check that a stretch's processed text, segments and location conversions match the corresponding slice of a full pass when tags and skipped text come before it, and cover the sentence-end choice and the location-at-end case.